Copying plain data into a JTZ image is slower than it needs to be: each block is read, then packed, then written, one after another on a single worker, so the packing cost adds directly to every step. Packing should instead run ahead of the writer on other threads, with a switch to turn it off. Two smaller problems are in the same area. A retried hash or byte-count run should continue from its last good step. A bad skip/seek with a stream cipher should be rejected before any device opens, so the output is not truncated first.

Today a copy into a JTZ output packs each block on the writer side. The read step fills in_buf, the write step receives a null packed pointer, and the block is compressed there before it goes out. The ctx already has a thread_pool pointer and a dd_ahead reader thread for copies. Neither of them lets packing overlap with reading or writing. I want a stage that packs ahead. The read step for such a copy should return the block in in_buf together with its packed form, taken from a set of slots that a pool fills. The writer then only writes.

I am keeping this as a separate set of entry points rather than folding it into dd_read_block. There are five: one to begin an attempt, one to ask whether it is on, the read, one to end an attempt, and one to free. Retries reopen devices and restore the mark, so packing still in flight must be waited for and dropped at the end of each attempt's loop. The slots and pool, however, should be made once per run and freed only at the end. The begin check has to be strict: the input is plain blocks, the output is a JTZ image of a real method, ibs equals the pack block length, and there is no cipher anywhere. The user's switch must also not be off. If the slots or pool cannot be made, the copy falls back to packing in turn rather than failing. The packed block handed out stays valid only until the next read call. I also need the options' thread_attr on the ctx so the pool's threads are made the same way as the others, plus a new disable field in both the options and the ctx.

The pool workers have to read on their own, so the read path has to be split. I need separate pieces for the length the next read asks at an offset, a single read with no error handling, and the interpretation of a read's result: bytes, 0 at the end, or a negative result carrying a name for messages. Direct i/o is the tricky edge. A read that stops inside a sector, at the input's last block or where the copy ends, must ask up to the sector's end and keep only what it wanted. For the same reason the helper thread that runs one job at a time (make, post, wait, free, plus a way to reach the ctx) becomes shared API instead of something private to the reader.

The hash and bcount contexts each keep a private state text (8192 and 4096 bytes) written after every step. A retry starts a new job, and that job is built from arg. So arg's state is what has to carry the last good step. I will drop the separate buffers and keep the state in arg itself. The retry then resumes the digests and counters from there, and the bytes are counted only once.

The cipher offset check currently sits in dd_offsets, which runs only after the devices are open, so a truncating output is already cut before the error appears. I will lift the check into a shared function and call it from dd_crypt_init for offsets given as operands. Offsets under conv=resume come from the output, so they still have to be checked once it is open. Computing the offsets needs skip and seek as bytes outside the offsets code, so dd_block_offset gives way to two public functions, one for skip and one for seek.

Tests should pin several things down. A JTZ copy must produce the same image with packing ahead on and off, including a short last block and direct i/o. A cipher or a mismatched ibs must fall back to packing in turn. A hash or count step that fails after earlier steps must be retried and give the digests and counts of a clean run. A misaligned seek with a cipher must fail while leaving the existing output untouched.